A friend's avatar is decoded several times over: once for the chat list entry, once for the messaging pane header, once for a notification, and again in friend search results. Each widget starts its own off-thread decode of the same bytes. The wanted outcome is one decode per friend and picture, shared by every widget that shows that friend. This saves work and keeps the widgets in step.

Right now setFriendAvatar copies the avatar bytes under the lock and calls pictures::decodeAvatarLater with a debug label naming the login. The callback then pushes the decoded pixmap to both the entry and the pane through findEntry and findPane. ChatComponent, MessagingAreaComponent and NotificationWidget each start their own decodeAvatarLater on the same bytes, and FriendComponent does the same for suggestions. The existing per-requester rule keeps one decode waiting and drops stale results. It does not stop different widgets from decoding identical data. I'm adding a shared request keyed by friend, with a key helper built from the login. Concurrent requests for the same key and bytes then join a single decode. I key on the friend and not only on the bytes so that "a newer avatar replaces one still waiting" still holds per friend.

ChatComponent, MessagingAreaComponent and NotificationWidget each keep their own round check, because a shared result can arrive after that widget got a newer picture. NotificationWidget has to read the key under the client lock, and it may be left empty when there is no chat. How an empty key behaves still needs a look. FriendComponent uses getLoginHash as its key, which is probably not the same space as the login keys. Tests should pin down that two requesters with the same key and bytes cause one decode and both receive the pixmap, that different bytes under one key replace the waiting decode, and that a requester destroyed before the result arrives is not called back.